When the actor table is full, only one spawn path protects record 255 from being recycled. Other effect spawns can still wipe a clear orb, boss piece, the running script's actor, or an action-ending effect held there. Every effect spawn should respect that protection.

Today SpawnEffectActorFrom scans ahead on its own for a free slot below the last record. When it reaches the last record and the anonymous-namespace MayRecycle says no, it traces REFUSED and returns -1. Only then does it call SpawnActor, whose TakeActorSlot unconditionally runs ClearActor(255) on reaching 255. So anything that calls SpawnActor directly with ActorType::EFFECT, probably SpawnEffectNear and SpawnEffectAt among them, skips the check. The duplicated scan can also drift from TakeActorSlot's own rules, such as the slot-0 and slot-10 handling.

I'll move the rule into TakeActorSlot itself. For effects only, it returns -1 at 255 when the record may not be recycled, and SpawnActor passes that -1 on. The predicate becomes public as MayRecycleForEffect so both files share it. SpawnEffectActorFrom drops its pre-scan, keeps the start-at-10 floor, and traces REFUSED or SPAWN from the answer. Non-effect spawns still clear 255 as before. Every SpawnActor caller that can spawn an effect now has to tolerate -1, and I still need to check each one. A test should fill the table, place a kept effect in 255, spawn through several paths and expect -1 with 255 untouched. With an ordinary effect there, 255 should be reused, and a non-effect spawn should still take it.